When a session list runs past its limits, the reader refuses it with a bilingual message: once for a line beyond the record limit, and once for a line with too many relation items. Those texts can only be reached inside the reading code, so a test or another part of the program cannot check which refusal was shown without copying the wording. Both messages should be callable from outside, under names that say what they refuse.

Today MsgTooManyLines and MsgTooManyItems sit in the file's anonymous namespace next to the other message builders. ReadSessionLines shows the first when reading.Count reaches kSatzRecords. SplitItems shows the second when k exceeds kSatzItems. Both embed line n and the limit via IntToStr. A test that feeds an oversized session to ReadSessionLines through a fake Ui can see that reading.Stopped is set. It cannot compare the shown text against anything but a duplicated string, which would drift whenever the wording changes. So I'll close the anonymous namespace just before these two builders, reopen it right after, and declare them in the header beside ReadSessionLines, under vx. The header comment gives the limits as 1024 records and 32 relation items. The old names are vague about which limit is meant, so I'm renaming them MsgTooManySessionLines and MsgTooManyRelations and updating both call sites. The other helpers, such as MsgNoFinalComma and IsXWSignStart, stay private.

The message wording itself doesn't change. A test should pin down that a session with one line too many yields exactly MsgTooManySessionLines(n) for the offending list line and stops reading. It should also check that a line with one item beyond kSatzItems yields MsgTooManyRelations(n) with that line number. The session form work that lets a session be opened with explicit arguments is probably what those tests will drive.